Checking whether a book being saved is already registered currently reads and compares every row in the table, so each save slows as the collection grows. Saves should answer from a lookup that stays correct across this program's writes and other programs' changes.

Today findSameBooks registers bukurea_same_book and runs it over the whole table on every save. That is correct, because it sees what other programs wrote, but it costs one pass over every book. I want a per-file index of folded title and author keys, which SameBookIndex provides. The Connection owns it, installs it in open() right after readSchema(), and keeps it in step with its own writes. The hooks go into writeTransaction: writeBegun after BEGIN IMMEDIATE, writeCommitting just before COMMIT, and writeEnded after COMMIT and also after a rollback. That way the index can record its own bookkeeping inside the same transaction and drop any pending state on failure. The hooks are noexcept and do nothing when m_sameBook is null, since install can fail and then writes must go on as before.

findSameBooks then queries through the index when check says it is Current. Otherwise it rebuilds the index, or reads the whole table when the file cannot be written or keeps no change counter. That is why its Connection parameter loses const. Tests should pin down that a book added by another connection is found, that a rolled-back write leaves the index consistent, and that match order still follows the table order.